The document expirer resolves and deletes expired documents beneath a mount point with its own private copy of the path-splitting and beneath-the-mount lookup logic. The project already has a shared helper, mw_open_beneath, for opening files under a mount. Two implementations of the same rules can drift apart on symbolic links, "..", trailing slashes and paths outside the mount. I want the expirer's delete to follow exactly the shared resolution rules. Its existing results should stay as they are: a regular file is removed, and anything else is refused with a clear errno.

Today unlink_beneath does all the work itself. below_mount strips the mount prefix, tolerating trailing slashes on the mount and treating "/" specially, and returns NULL when the path is not under the mount; that case and any ".." component become EXDEV. It then splits the relative part at the last slash and rejects an empty name or "." with EISDIR. Next it opens the mount with O_PATH, builds the directory part into a std::string, and opens that through a raw openat2 syscall with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, retrying on EAGAIN. Finally it runs fstatat with AT_SYMLINK_NOFOLLOW to sort links, directories and non-regular files into ELOOP, EISDIR and EINVAL before calling unlinkat.

The problem is not a wrong result in any single case. The problem is that this is a second implementation of what the shared open-beneath module already does for opening. Prefix matching, component splitting and openat2 flags all live here separately, and any rule change in one place won't reach the other. I'd rather the shared module also provide a parent-directory open for entry-level operations like unlinkat, returning an O_PATH close-on-exec descriptor plus a pointer to the last component inside the caller's path. I'm declaring that as mw_open_parent_beneath, next to mw_open_beneath, with ENOTDIR for a non-directory component. Once it exists, below_mount, open_beneath, the Fd class, the std::string copy and the linux/openat2.h, syscall and string includes can all go.

I keep the ".." refusal local rather than relying on the shared helper to reject it. RESOLVE_BENEATH would allow a ".." that stays under the mount, but the expirer wants such paths refused outright. has_dot_dot now scans the whole path instead of the part below the mount, so a ".." inside the mount prefix is refused too. That seems acceptable, but I should check that configured mounts never contain one. Not-under-mount is now reported by the helper with its documented errno, so I still need to look at what that errno is and whether callers or audit messages depend on EXDEV for it.

After the parent is opened, an empty name means the path ended in a slash, which is still EISDIR. A name of "." no longer needs a string comparison, because fstatat on it reports a directory and yields EISDIR anyway. One ordering difference is that a trailing-slash path now only reaches the EISDIR check after the parent opens successfully. If the parent open fails, its errno wins. With the Fd wrapper gone, I use a single err variable and one close(dir) at the end, so every outcome after a successful open releases the descriptor. Dropping the string copy also removes the ENOMEM path.

The fstatat and unlinkat checks are unchanged in substance. AT_SYMLINK_NOFOLLOW still stops a final symlink with ELOOP, and only a regular file is unlinked. There is still a gap between fstatat and unlinkat, and the code handles it the same way as before.

Tests should pin down the following: a regular file below the mount is removed and 0 is returned; a symlink as the last component gives ELOOP and the link survives; a symlinked intermediate directory is refused; a directory or trailing slash gives EISDIR; a FIFO gives EINVAL; any ".." component gives EXDEV; a missing file gives ENOENT; a path outside the mount, a mount given with trailing slashes, and a mount of "/" behave as the shared helper documents. A check that repeated failures leak no descriptors would also be worthwhile.